The Python Formula class only evaluates robustness under discrete-time semantics, either as a single value or as a value at every sample. Users who need dense-time (continuous) semantics cannot get them from Python, even though the C++ side already computes them. Expose dense-time robustness on Formula, both as a single value and as a per-sample signal, mirroring the existing discrete methods.

Today the binding has `robustness` and `robustness_signal`. Each builds an `Evaluation` from self and the arguments, calls the matching `kv::` routine on `*e.formula` and `*e.trace`, and unwraps the result. The scalar result goes through `to_py` and the signal through `f64_array`. Dense-time evaluation probably already exists in the core, in `semantics/dense.hpp` as `kv::robustness_dense_at_zero` and `kv::dense_robustness_signal`, but Python cannot reach it. The least surprising fix is two sibling functions that follow exactly the same Evaluation/unwrap/convert pattern, so argument parsing and errors behave identically. I prefer that to adding a semantics keyword to the existing methods, because that would change their signatures and complicate `Args` handling. I include the dense header and register both methods in `FormulaCls::define` with docstrings that match the `name($self, trace)\n--\n\n` signature style. The signal one can stay brief.

I still need to check that the dense signal's return type works with `f64_array` the way the discrete signal's does, and that `unwrap` propagates dense-specific errors, such as a trace that is too short, as Python exceptions. Any type stubs or docs listing Formula methods probably need the two new names. Tests should pin down that on a simple trace where linear interpolation changes nothing, dense and discrete robustness agree. They should also cover a case where interpolation between samples makes the two differ, and check that the dense signal has one value per sample.